The device tests each carry their own copy of the CRC-32 routine and its upper-case hex formatting, just to compare against the emulator's status report. Each test also points QLM4800_PORT at the emulator by hand and then simply unsets it in TearDown. If the variable already had a value, that value is lost, and the environment leaks between tests. I want one shared way to get the expected CRC text. I also want starting the emulator as the port to leave QLM4800_PORT exactly as it was found.

In this loader test file, a local Crc32 function computes the reflected 0xEDB88320 CRC by hand. The firmware test then formats the result as eight zero-padded upper-case hex digits to match the emulator's "imageCrc32". The qlm-data contents test has an identical copy of this function. The firmware-update fixtures have their own CrcText built on firmwarefile::Crc32. LoaderTest::StartDevice calls emulator.Start, puts the emulator's Link into QLM4800_PORT with qputenv, and TearDown always calls qunsetenv. Any value set before the test is therefore wiped.

For the CRC, I'll move the helper into the shared device TestSupport.h as CrcText, built on crc::Crc32, and drop the copies in the test files. The comparison here becomes a single expression on CrcText(image). The other test files use testsupport::CrcText. The firmware fixtures' own CrcText goes away. For the port, I'll route everything through EmulatorProcess::StartAsPort. It sets the variable for as long as the emulator object lives and puts back the earlier value, or unsets it, afterwards. That is better than fixing each TearDown, because the restore is tied to one owner and happens even when a test fails early. With that, LoaderTest no longer needs a TearDown. The home window, emulator and firmware update tests drop their manual qputenv/qunsetenv the same way.

The test should pin down both cases. A variable that was already set must hold the link while the emulator lives and return to its old value afterwards. A variable that was unset must be gone again afterwards, not left empty. The other callers still need a look to confirm they only depended on the variable while the emulator was alive.